Right now a play's settings and its stop request live in loose globals: the solo voice, the start measure, the track count and the stop flag. A stop pressed while the song is still being prepared can be lost. Another play can also overwrite those values while one is under way. Each play should carry its own settings so that a stop made at any time after the start reaches the render. This file needs to read those per-play values.

In this file two places still read the old globals. AppendPluginBlocks passes GTrackCount to each block-providing module's InsertBLKModule. TakesPart checks GPlayVoice == 0 to decide whether a track plays under the enabled/solo rules or only when it is the shown track. Those globals are going away. Their values now sit in TRenderRun, which TTransport owns, resets before each play and installs through SetRenderRun. RenderRun() falls back to the render's own run when no transport is installed, for example in tests and tools.

The change here is mechanical. I read RenderRun().TrackCount and RenderRun().Voice in place of the globals, and the logic stays exactly the same. I use the accessor rather than passing values in, because the preparation code already reads the run the same way, and threading parameters through would spread wider. One test should set a run with Voice non-zero and check that TakesPart plays only the shown track plus the control's Next. A second test should check that a module receives the run's TrackCount.